Clips that were made by copying several recordings end to end are handled badly. The pictures' time jumps partway through, and new program tables can bring in new streams. The tools need to notice such clips and carry on through them cleanly, without losing the last picture or audio packet before each switch.

Today the PES helpers in this header can give only a packet's PTS, through PesPts, and they have no way to tell that a PES begins a video stream without trusting the PID and the program tables. Checking whether a clip's time goes forward in step with its bytes needs a decoding time, because PTS runs out of order with B-pictures. A joined clip may also switch PIDs, so telling video apart by its stream id, 0xE0 to 0xEF, is sturdier than trusting the tables.

I am declaring PesDts, which returns the DTS when the header flags have both bits 0xC0 set and the header is long enough, falls back to the PTS otherwise, and returns -1 when there is neither. I am also declaring IsVideoPes, which checks the start code and the stream id. The five-byte time stamp decode should be shared with PesPts rather than copied. Tests should cover a PTS-only header, a header with both PTS and DTS, a header too short to hold its DTS, audio versus video stream ids, and a buffer shorter than four bytes.